Building the spreadsheet grid makes one heap allocation per row of cells. A grid of a hundred thousand rows therefore costs a hundred thousand allocations, and rotating the grid rebuilds all of it. Cell storage should use far fewer allocations. Cell lookup, enumeration and selection must behave exactly as they do now, and cells must keep stable addresses.

Right now m_cellsArray is a vector of rows, and buildCellsArray resizes it to the display row count and reserves one vector per row. The cost grows with the number of rows even when each row holds only a few columns. I can't move everything into one flat vector, because cells are mouse anchors and their addresses must not change. A single huge block would also be hard for the allocator to reuse on a rotation. So I'll store cells row after row in fixed chunks of kChunk. Each chunk is reserved up front so it never reallocates. I'll record m_cellRows and m_cellColumns and map (row, column) to row * columns + column through a private cellAt. Bounds checks then compare against the stored dimensions instead of the vector sizes.

The cellsArray() accessor goes away because the row structure it exposed no longer exists. deselectAllCells in the selection code has to switch to enumerateCells. enumerateCellsInRow can walk cellAtRow until it returns null, and clearArrays must reset both counts. I'll inline the rotated data-position swap, which makes the geometry include unnecessary. Tests should cover these cases:
- out-of-range rows and columns return null;
- a rotated grid puts data (j, i) at display (i, j);
- a grid whose cell count is not a multiple of the chunk size has every cell reachable;
- per-row enumeration stops at the row's end.